The table-driven rejected-drain test in this file has several case lambdas that take a `PortFixture& t` parameter and never use it. This makes unused-parameter warnings fire, and those warnings are noise or even hard errors in strict builds. The test should compile cleanly with no change in behaviour.

The test `RejectedDrainsEndTheFlowAsAPageFailure` builds its malformed replies from a table of name/lambda pairs. Each lambda takes `PortFixture&`. Some cases really use the fixture, such as the one calling `t.answer_with(items)` and "a packet of another flow", which calls `t.item`. Three cases ignore it: "another document", "pushState to another path" and "messages not an array". They just return literal JSON built from `kStart` or a fixed URL. Naming a parameter that is never read produces an unused-parameter warning under -Wextra-style flags.

The lightest fix is to leave the parameter unnamed in those three lambdas only. The signature still matches what the table expects, so nothing else changes. I prefer this to `[[maybe_unused]]` or a `(void)t;` line because it is shorter and idiomatic for lambdas. The lambdas that use `t` keep the name. No new test is needed: the existing cases should still pass unchanged, and the build should stay free of warnings.